Script commands that assign a variable, such as SET and the loop variable of FOR, currently store whatever text they are given, even "abc", "", "%" or "%a%b%". Every later expansion then replaces that text wherever it occurs, which corrupts unrelated strings. A command whose target is not a proper %NAME% should set nothing.

Today SetVar, the FOR loop and the list-selection loop all hand Raw(c.args[n]) straight to variables_.Set. Expansion substitutes each stored name wherever it appears in a text. So a script line like SET "abc" "x" makes every later "abc" turn into "x". An empty name or a lone "%" is probably even worse for expansion. I want a single gate: a name counts only if it is at least three characters long, starts and ends with '%', and has no '%' in between. I put that in an IsVariableName helper and a SetNamed wrapper that calls variables_.Set only when the name passes. I route all three call sites through it. I leave SetErrorCode alone because its name is a fixed literal.

Rejecting at the call sites, rather than inside the variable store, keeps the store general for internal use. The FOR body still runs with a bad name; only the assignment is skipped. The test should run SET with "abc", "", "%" and "%a%b%", plus a FOR over "plain". It should then check that none of those names exists and that only %ErrorCode% and %OUT% are listed. Finally, %OUT% must hold "abc %a%b%" literally, which proves no stray substitution happened.